When the programmer starts against a unit whose firmware differs from the version shipped with the program, start-up does not take the user through a firmware update, and the unit's settings are not reset afterwards. The built-in simulated unit also cannot stand in for that case: it cannot be made to report another firmware version, and it does not keep its settings between runs the way a real unit does. The wanted outcome is that start-up offers the update, shows its progress while it runs, and, once the main window is up, reinitialises the unit's settings. The simulated unit should be able to reproduce all of this.

The start-up tests register a bare `SimulatedUnit` built from `kUnitVendorId` and `kUnitProductId`. That is enough to be found on the bus, but probably not enough to answer the programmer's own protocol: reporting a firmware version, taking an update, holding settings. The start-up check sits behind `ConnectionCheck.h`. Its name points to a link check only, not to an inspection of the unit's firmware or settings. So nothing today offers an update when the version differs, and nothing resets the unit afterwards.

I am broadening the check into a unit check, with the header now `UnitCheck.h`. After the link is open, it compares the reported firmware against the shipped `vrx4.fwp`. If they differ, it asks "Would you like to update firmware?" and runs the update in a `CFirmwareUpdateDlg` with a progress bar.

A freshly updated unit, or one with invalid stored settings, needs "Initializing..." to reset them. That reset belongs to the main view, so it cannot run during the check. Instead the check marks `reinitPending` in the app state, and `CMainView::runPendingReinit()` runs it once the window is up. It returns whether it ran, so a test can call it directly instead of waiting on the event loop. A second call has to be a no-op, because the flag is cleared on the first run.

The simulated side has to grow to match. The in-process driver now builds a `SimulatedProgrammer` from `ProgrammerOptions`. Command-line switches let a user set:
- the reported firmware,
- starting in update mode,
- where state is kept,
- a fresh start,
- keeping nothing at all.

By default the built-in unit keeps its state between runs. That default would make the existing `--simulate` start-up tests depend on whatever an earlier run left behind, so those calls also pass `--sim-no-state`. The other tests swap `SimulatedUnit` for `SimulatedProgrammer` so they meet the same protocol the app now exercises. Parsing `--unit` has to assign `kind` and `socketPath` field by field rather than rebuild the whole choice. Otherwise a `--sim-*` switch given earlier on the line would be lost.

The test environment needs care. The check reads the device table and the firmware file from the program folder, and in these tests that folder is `folder_`. `initTestCase` therefore copies `vrx4type.tbl` and `vrx4.fwp` there from the build's application directory, and fails clearly if either is missing. The worker dialogs poll on a timer, so I shorten it with `CWorkerDialog::setTimerIntervalMs(1)`. The dialogs also wait on a fake clock, so a 1 ms `QTimer` advances it by 100 each tick to keep simulated time moving.

The new test starts a unit reporting "Ver.1.00" under `-Automation` and pins down the following:
- exactly one prompt, the update question;
- the unit and `unitInfo` both report "Ver.1.11" afterwards;
- the update dialog's bar maximum is 1797, probably derived from the shipped firmware image, and the bar moved above zero; a watcher reads both while the dialog is the active modal widget;
- `reinitPending` is set and the main frame is visible;
- `runPendingReinit()` returns true once and false the second time, after which `initialLoad.hasSettings` is false;
- exit returns 0.

Declining the update and starting in update mode still need their own look.